The unified2 spool reader mishandles three situations. Past 4 GiB the read position silently wraps, so the offsets sent to the console, which only carries 32 bits, become wrong and a resume lands in the wrong place. A zero-filled stretch in a spool file reads as millions of empty unknown records and floods the log. The consumer also cannot tell that the file at its path was replaced by a rename or cut shorter than where it stands. Wanted: stop cleanly at the 32-bit limit with one error, log an unknown-type run in a bounded way, and report replacement or truncation.

Right now `u2_file_t` keeps `position` as a `uint32_t`. Every consumed record adds its length to it, so a file that grows past 4 GiB wraps the counter back toward zero with no warning. `get_position` then hands out a small offset that the consumer sends to the console with each event and packet. A later `set_position` with that value would resume near the start of the file and replay or misplace records. Unknown record types are skipped, but probably each one is logged on its own. A zeroed region of a spool file, as a crash or a preallocated file can leave, parses as an endless series of empty type-0 records and produces a line per record.

For the limit, the console protocol is fixed at 32 bits, so I can't widen what is sent back. Instead I widen `position` to `uint64_t` inside the reader so it never wraps. Before taking any record I check, through a helper `fits`, whether its end would exceed `position_limit`, which is 0xffffffff. A record ending exactly at that value still fits. The first one that doesn't logs a single error and sets `past_limit`. From then on `read()` returns nothing from this file. The consumer already treats a null as end of data and moves on to a newer file, so it needs no special path. This keeps the existing promise that a call which consumed records never returns null: the check runs before a record is taken. Silently clamping or wrapping would both send the console a position that doesn't match the bytes, so stopping is the only honest choice.

For unknown records I track a run: the type, a count, and the offset where it began. The first record of a run gets the usual error. When the run ends, I log one summary with the count and start offset, via `end_unknown_run`. A run ends when a known record arrives or the type changes. It also ends when the reader goes away, so the destructor calls `end_unknown_run` and the tail of a file isn't lost from the log. The count is 64-bit, since a zero region can be huge.

For replacement and truncation, I remember the path the file was opened as, plus its device and inode. A `changed()` call does one stat of the path. A different device or inode means `change_replaced`. The same file with a size below `position` means `change_truncated`. If the path is gone, the result is `change_none`, because the consumer finds the newer file through its normal scan. The consumer's polling loop still needs a look to decide where to call this.

While touching the header I move `u2_packet_summary_t` and `u2_decode_packet` into their own header, which the reader includes. `log_packet` leaves the class. The decoder is only used for a debug line and is easier to test separately. Its callers probably need their includes checked.

Tests must pin down several cases:
- A record ending exactly at the limit is returned, and the next one yields null with one error.
- Repeated reads after the limit stay null.
- A long zero stretch produces exactly two log lines.
- Renaming another file over the path reports replaced, and truncating below the position reports truncated.

Writing 4 GiB for real is too slow. The test writer's spool therefore gains a sparse starting hole, so records can sit just below the limit cheaply, and its event struct gains the remaining fields.